The option buttons on the start window (video, detail, input, sound, voice) do nothing useful: the start window just comes straight back instead of opening the matching options dialog. Those dialogs now need to open in the start window's place, announce themselves by voice, and return to the start window when closed. The start window's tests must keep working once they open real dialogs. That means those dialogs must see a predictable, fake set of display adapters, modes, voices and input devices instead of whatever the test machine happens to have.

Today the start window fixture intercepts option buttons through startWindowHooks.ShowOptionDialog and just records "ShowOptionDialog N". The hook's default reset merely shows frmStart again. That placeholder is going away: the hook struct loses ShowOptionDialog, and the button tests now expect frmVideo, frmDetail, frmInput, frmSound and frmVoice to be loaded and visible, each speaking its title. So the fixture's SetUp can no longer assign that hook at all. Instead it has to feed the real dialogs. They reach devices through a dialogDevices table, so I'll point its entries at deterministic fakes.

For the fakes I'll fill graphics.adapterList with one entry whose description is "Test Display", using snprintf into the 512-byte field (hence cstdio). graphics.displayModes gets one 800x600 mode at 60 with format 22. DeviceTypeAvailable always answers true. VoiceCount reads the fixture's voiceCount. Each voice is named "Voice i". Speak reuses the start window's SpeechSpeak hook so the dialogs' announcements land in the same recorded call list the test compares against. CreateKeyboard reports success with 1, and ListGameControllers returns an empty list. The graphics side also now empties the adapter and mode lists before enumerating, so my assign-based fakes match real behaviour, and exposes a device-caps query that DeviceTypeAvailable probably wraps in production.

TearDown must call dialogDevices.Reset() alongside the other resets so these lambdas, especially the one capturing `this`, don't outlive the fixture and leak into other tests. The tests should pin down that each option button speaks the dialog's title and shows the dialog with the start window unloaded. Closing the dialog by the user must load the start window again.